In-place cell editors in the channel and tone grids can land over a cell that is scrolled out of view, or over a cell hidden under a scroll bar. Typing then goes somewhere the user cannot see. An editor should only ever appear over its cell once that cell is fully visible, clear of the scroll bars. The grid's layout and the on-screen scroll bars should agree on which bars show.

Right now the grid ignores scroll bars. visibleRows() counts room as height() minus twice kBorder, and scrollIntoView() stops scrolling right once the column ends inside width() minus kBorder. Both forms place editors from cellLeft/cellTop with no scroll first. So a cell can sit under a bar, or outside the view entirely. The kit needs to decide for itself which bars show, because rows and columns affect each other: a vertical bar shrinks the width, which can force a horizontal bar, which shrinks the height. I am adding roomWidth/roomHeight and using them in visibleRows and scrollIntoView. The Qt widget will then set its bar policies from the kit, so both sides agree. Platform gains scrollBarTwips.

Placing the editor moves into the Grid, so it scrolls the cell into view first. That replaces the two duplicated per-form helpers. In frm_chann the placement has to happen before Text_Edit is shown, since the Scroll handler hides it. The test should pin down these cases: both bars showing, a cell below and to the right of the view, a cell above and to the left, and a last row under the horizontal bar. It should also check the Scroll events that get raised.